The quantities computed from the two recorded angles use the raw recorded values, so they ignore the zero the user chose for each angle. The rest of the window shows angles less that zero. The quantities should be computed from the angles as they are shown, so that the numbers agree with the graph, the data rows and the export.

Today TQuantityCommands::Update builds its TQuantityColumns straight from aDataAngle1 and aDataAngle2. Each is cut to n, the point count less the trailing one, or to the array's size if that is smaller. These are the recorded angles. Elsewhere the window now offsets angles by a user-chosen zero: the data rows go through ShownAngleValues, the analysis panel takes H.ShownAngle, and the CSV export carries the zero. The quantities are the one consumer still reading raw data, so their values can disagree with everything beside them.

The fix is to read H.ShownAngle(0) and H.ShownAngle(1) and take the first min(n, size) of each, as UpdateAnalysis does. I keep the same n and time step. I want the plain host accessor, not ShownAngleValues, because no separate recorded pointer is needed here. Probably ShownAngle already returns the raw series under the raw rule, but that still needs a look. A test should set a non-raw zero and check that a quantity like the mean angle shifts by it, and that a one-point signal gives empty columns.